An expression text with very deep nesting can exhaust the stack, for example thousands of parentheses, a long run of minus signs, or a long chain of additions. Expression texts can come from files and forms. Both compiling and evaluating should reject such input with a normal expression error instead of crashing.

Today nodes go straight into Program::nodes, both from the Parser's add() and from the Builder used for functions. Nothing records how deep the tree is. Evaluation recurses once per level, so a long left-leaning "a+a+a…" chain builds a tree as deep as its length even though the parser loops over it. Parentheses, signs and .NOT. also recurse inside the parser itself. The existing test even evaluates 2000 nested parentheses and expects it to succeed. I want a single place that appends nodes: a declared add_node in the header next to a 256-level limit. It gives each Node a depth computed from its children and throws ExprError when the depth passes the limit. Bounding the tree covers evaluation whatever built it.

Parser recursion needs its own guard. Redundant parentheses add no node, so only a nesting counter on parse_or, parse_not and parse_unary bounds the recursion, and it fails with the same message. When constant folding turns a node into Const, its depth must reset to 1. Tests should cover 100 nested parentheses still evaluating; 100000 parentheses, minus signs and "+ilosc" terms each throwing ExprError; and a 101-condition .AND. chain still working.